The screen capture path creates, attaches, marks for removal and detaches its MIT-SHM segment by hand with raw System V calls. Other code that shares pictures with the X server probably does the same work. I want the capture to use one shared segment owner, so that segment lifetime is handled in one place and the capture can't leak or double-detach memory.

Right now prepareSharedImage calls shmget with the image's bytes_per_line times height and then calls shmat. It marks the id IPC_RMID straight away so the segment disappears once both sides have detached. After that it tries XShmAttach, and on failure it calls shmdt itself. releaseSharedImage calls XShmDetach, syncs, and then calls shmdt, but only while mSegment.shmaddr is still set. The segment's lifetime is spread across both functions and depends on mSegment.shmaddr being kept in step. I will hold a std::shared_ptr<SharedSegment> in ScreenCapture and get the id and the bytes from it. Whether SharedSegment itself marks the segment for removal early is something I still need to check. Freeing the memory then just means resetting the pointer. A shared_ptr rather than a unique_ptr probably leaves room for other users to share the same segment.

The order of steps still matters. The server has to detach through XShmDetach and XSync before the pointer is reset, and on an attach failure the shmaddr must be cleared as well. The includes for sys/ipc and sys/shm go away. Tests should cover two cases: an attach failure on a remote server, which should fall back to XGetImage, and repeated prepare and release cycles, which should leave no segments behind.